On Linux the posix platform owns the user interface itself. It takes the emulator's or test's notifier and simulated clock in its constructor. On Windows, the same routing is done by a separate emulated-user-interface shim. So the two sides build their platform stacks differently, and the posix platform cannot stand alone. Both sides should share one arrangement: a bare operating-system platform, with the emulated user interface laid over it. The test world should then install that top layer as the system's platform, and tests and spies should be able to reach that installed platform.

Today the test world builds PosixPlatform with notifier_ and clock_ passed in, wraps it in FaultPlatform and installs the fault shim. Message boxes and timers therefore reach the recording notifier and simulated clock because the posix platform routes them there directly. I am changing PosixPlatform so it takes only its config and keeps its own notifier, which writes to standard error. With that, the world has to add the EmulatedUserInterface on top of the fault shim, or messages would go to stderr and world.messages() would see nothing. The native platform factory gets the same treatment, with the shim applied after the #if on both branches, so the two systems share one layering.

The order of the stack matters. Faults sit directly over posix and the user interface sits on top, so injected faults still hit filesystem calls while UI calls are caught first. Installing userInterface_ means callers such as ClientSpy and HostLink need the top of the stack. platform() still returns the raw posix layer and is still needed for resolve(), so I am adding systemPlatform() rather than changing platform(). I am moving the misleading comment to the new accessor and updating the header comment. Teardown in the destructor resets the layers top-down: the user interface before the fault shim, and the fault shim before posix.

I need to check every caller that used world.platform() as "the installed platform" and switch it over; BridgeWorld and AppTest are examples. A test should check that a missing-library load still records its message through the notifier. That confirms the UI layer is installed and reached.